Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some trailing comments and constructor initializer lists are aligned by hand. As a result, running the formatter produces unrelated noise, and any formatting check fails. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, two statements sit outside the formatter's layout. One is the EXPECT_NEAR on c.simulationEndTime in the Plans test, which runs just past the column limit on a single line. The other is the range-for over the Change initializer list in PlanInHours, which is wrapped by hand in a shape the formatter would not choose. The other files have the same kind of drift: overlong substr calls, a lambda in a validator, addNumberOption calls, a PressureHistory initializer list packed onto two lines, misaligned trailing comments, and a checkPlan declaration split where it would now fit on one line. None of this is a logic problem. It is only that the layout differs from the formatter's output.

I apply the formatter's output rather than rewrapping by taste, so the next run is a no-op. For the EXPECT_NEAR, that means breaking after the second argument and putting the tolerance, kTwelveDigits * c.simulationEndTime, on a continuation line. For the range-for, the whole initializer list moves onto its own indented line after the colon. Every token stays the same, so the values 160.0, 0.3, 3e-6, 1.5e6 and 30.0 and the expectations are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.